The particle pass always computes the eye position and the eye-to-flame distance, even in frames with no flame. That means it reads flame data that may be stale or unset. The distance should only be worked out when a flame is present, and the eye should be derived the same way as elsewhere. The resulting spark sizes must not change.

Right now renderParticlePass inverts camera->view to get the eye and measures toFlame from frame.flame.model. It does this unconditionally and only afterwards checks frame.hasFlame to pick between std::min(10.0f, 0.5f * toFlame) and 10.0f. The uniform value is already correct in both cases. The issue is that a flameless frame still inverts the view matrix and reads frame.flame.model, which probably holds leftover or default data in that case.

I'll compute fullSizeFrom inside the hasFlame branch so the flame's model matrix is only touched when it's meaningful. I'll take the eye from a shared eyeOf helper rather than an inline glm::inverse, so every pass extracts the camera position the same way. That helper still needs checking or adding; it should match inverse(view)[3] for rigid view matrices. The rule itself stays the same: the minimum of 10 and half the flame distance, or 10 when there is no flame. A test should check that the uniform is 10 with no flame, half the distance when the flame is closer than 20, and capped at 10 beyond that.